Creating the sound player currently queries the audio system right away, and that query starts the audio system (a connection and a thread of its own). This slows the window's startup, and a game that never plays a sound still pays for it. The audio system should only be touched the first time a sound is actually played. A Silent player should never touch it at all.

Right now the SoundPlayer constructor computes hasAudio_ eagerly. With Output::Detect it calls QMediaDevices::audioOutputs(), and that call starts the audio system's connection and thread while the window is still being built. The answer is only needed once play() runs. So I'm keeping the decision "ask once, never report," but deferring it. hasAudio_ becomes a mutable std::optional<bool>, and the constructor stores output_. For Silent, the constructor sets the optional to false immediately, so that path never asks. hasAudio() is now a const member that fills the optional on first call and returns the cached value afterwards. play() goes through hasAudio() instead of reading the field directly.

I'm adding audioAsked() so a test can observe the laziness without triggering it. Tests should check that a freshly built Detect player reports audioAsked() false. After one play(), it should report true. A Silent player should report true from the start, return false from hasAudio(), and still record lastAsked/lastPlayed and the play count. Other callers of hasAudio() now pay the first-ask cost themselves, and those probably deserve a look. Caching inside a const method is acceptable here because the player lives on one thread.